The PNG loader carries its own private helper that loops over SDL_RWread until it has the bytes it asked for, since a single read may return short before the stream ends. Other drawing code probably needs the same short-read handling, and each copy can drift from the others. The loader should use one shared stream-reading routine that the rest of the drawing library can also use, and it should behave exactly as before. Separately, the loader's tests should build and run on Windows, where some of their POSIX-only and link-time tricks do not work.

Right now the loader defines a file-local readFully. It loops on SDL_RWread in slices of at most 1 << 20 bytes, stops at the first return of zero or less, and returns how many bytes it got. It has three callers. The libpng read callback readFromStream uses it, then copies into r.head whatever of it falls within the first headLength bytes and adds the count to r.consumed. hasPngSignature uses it for the 8-byte signature and then seeks back. loadPng uses it for the first 8 bytes. None of that logic depends on the loader, so I am moving it into the drawing library's StreamBytes header as readStream. I will delete the local copy and point all three callers at the new name. Their checks do not change: the callback still counts only the bytes it actually got, and both signature checks still compare the result against 8.

I could leave the helper where it is, since it works. But the loop exists because of a quirk of SDL_RWread, and any other reader in the library needs that same loop. One shared routine keeps the slicing and the early stop in one place. I still need to confirm that readStream keeps the same contract. It must return the count delivered and must not throw, because readFromStream runs inside a libpng callback, and nothing may leave one by exception. Whether it also keeps the 1 MiB slicing is for me to check in StreamBytes itself.

The tests change alongside. StderrCapture moves into its own header. FailingCreate is included only off Windows, and FailedSurfaceAllocationCleansUp skips there, because Windows binds SDL.dll's symbols by name and cannot interpose them. The SDL_image comparison tests now guard with NEEDS_SDL_IMAGE. The existing tests that feed whole files in memory and check the signature path should pin the unchanged behaviour. A stream that delivers reads in short pieces would be a useful extra case.